On a machine with no usable display, SDL quietly falls back to an off-screen video driver. The program then thinks it has a screen when nothing is visible. Video should start only with drivers that really show a picture, and it should report plainly when none can be opened. The user's SDL_VIDEODRIVER setting should still win. On systems without Wayland, no library noise from Wayland should appear.

Today Start sets only the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL is free to pick any compiled-in driver, including off-screen or dummy ones. So on a headless box videoReady ends up true even though nothing can be seen. I want to restrict the choice with SDL_HINT_VIDEODRIVER to x11 and KMSDRM, plus wayland. Wayland joins the list only when WAYLAND_DISPLAY is set, because probing it without a compositor makes its library print complaints. Setting the hint rather than the environment variable keeps an explicit SDL_VIDEODRIVER from the user in charge, since SDL lets the variable override the hint. Probably this also deserves a short comment saying so. The new helper uses std::getenv, so I need cstdlib.

When every listed driver fails, the init call reports failure and whyNoVideo gets SDL's error. I'm also reshaping that message to put the SDL error in parentheses. Whatever checks or prints whyNoVideo elsewhere still needs a look, in case it depends on the old colon form. A test should pin down three things. Without WAYLAND_DISPLAY, wayland is not in the list. With it set, wayland comes between x11 and KMSDRM. With no display at all, video is not ready and the message carries SDL's reason.